WAV files that a tag editor has touched often carry a LIST/INFO chunk after the audio. The reader should end the audio where the data chunk's stated size says, so tag bytes are never decoded as sound. A data chunk too small to hold one whole frame should read as an empty file. A recording cut off before its stated end, or one whose data size was never written (left at 0), should still yield the audio actually present. Headers with impossible sample rates or channel counts should be refused with a message naming the bad value, rather than read as nothing or overflowing.

The reader is expected to honour a WAV's data chunk size exactly, but nothing in this error-handling test file checks that today. I suspect the demuxer path reads past the data chunk into trailing chunks, or rounds a sub-frame data chunk up into a frame. The comment I want on the new test says it plainly: what the data chunk states bounds the audio. Chunks after it are tags, never sound, and a chunk too small for one frame holds none. Whether the reader's open and read paths already do this still needs a look, and the tests decide it.

I need two helpers. One builds a LIST/INFO chunk with an INAM entry, which is the typical thing a tag editor appends after the audio. The other builds 16-bit stereo frames whose left sample equals the frame index. With that, every decoded frame carries its own position: after scaling by 32768 and applying std::lround, sample i must come back as i. That catches both trailing garbage and any shift at the start, which a plain length check would miss. It needs cmath for lround.

For the sub-frame case I loop over data sizes 0, 1, 2 and 3 bytes. A 16-bit stereo frame is 4 bytes, so none of these holds a whole frame. Each file should still open with 44100 Hz and 2 channels, report samples() of 0, and return an empty read. seek(100) should clamp to 0 and be followed by another empty read. I reuse one FfmpegReader across all the opens on purpose, so that reopening must fully reset earlier state.

Three length cases follow. A tagged file of 1000 frames must give exactly 1000. A file whose header states 400000 data bytes but holds only 1000 frames must read those 1000 and stop. A header with data size 0 and nothing after the audio is an unfinished recording, not an empty one, and must also give its 1000 frames. That last case conflicts with the sub-frame rule if handled carelessly. A stated size of 0 with bytes following and no later chunk means "unknown". A stated size of 0 followed by an INFO chunk means "no audio". The pcmWav helper takes the stated data size as an optional last argument, and I rely on that to build these headers.

The second test covers absurd formats: a 300000000 Hz rate, 0xFFFFFFF0, a rate of 0, 0 channels, and 5000 channels. Each must go through expectRefused, which also checks that the reader is left closed. For 300 MHz I pin the text "sample rate of 300000000 Hz", and for 5000 channels "5000 channels", so the user sees the offending value. For the others I pass an empty expected string, because I only care that they are refused, not how the message is worded. The 4 GHz rate is there to catch arithmetic that wraps when rate times channels times sample width is computed in 32 bits. A zero rate or zero channel count would otherwise divide by zero or report a length of nothing.

This needs the reader to validate rate and channels at open, ideally in the same place that already raises the refusal messages. It also needs the end-of-audio bound taken from the data chunk when that bound is both set and reachable. I will leave the choice of plausible upper limits to the reader itself, and the tests only pin values well outside them.